When the engine closes its diverting handle, the TCP connections it has been handling go back to the network unfiltered. Their applications may still send on them, so stray packets leak out. The engine needs a way, on every platform, to keep chosen connections off the network after close until it releases them. It also needs to know whether its own connections ever reach the handle.

Today the PacketDiverter interface can open, receive, send, shut down and close, and it can report is_open. Once close runs, nothing stands between the network and packets that applications still send on connections the engine was rewriting. I am adding a pure virtual hold_after_close that takes a vector of TcpTuple and returns a HeldConnections owner, which releases the connections when it is destroyed. Each backend holds in its own way. WinDivert opens drop handles at a higher priority, and nfqueue installs firewall rules. A single interface method is better than having the engine special-case each platform. The method must be callable from any thread while the handle is open, and it throws DivertOsError otherwise.

I am also adding keeps_own_connections_out, which defaults to false. nfqueue overrides it to true because sockets carrying its mark never reach the queue. Otherwise the engine has to recognise its own traffic by process. Every implementer must override hold_after_close, including the fake and the shared test wrapper. Tests should pin down three things: held tuples stay held after close, release drops only the named tuples, and calling while not open throws.